The fixed-point YUV-to-RGB path converts 2:1 Theora frames into the player's frame image, and we want it faster on newer processors by adding wider vector loops alongside the SSE2 and table-driven ones. Today the tests only exercise whichever loop the build selects, so the table-driven loop runs only in row tails, and any other loop would go unchecked. Every loop the processor can run must be shown to give exactly the reference bytes, including on awkward widths, strides and odd destination sizes. The benchmark should also be able to time each loop on its own.

Right now the fixed-point tests all go through ConvertYuvFixed. FixedPathMatchesTheFormulasForAllInputs feeds every (Y, U, V) through it as 64 frames of 512 x 512 and compares each pixel with FixedReference. FixedPathMatchesTheFormulasOnRandomFrames tries widths 2, 6, 14, 30, 64 and 70 at height 6 with padded strides, so some blocks fall past the last group of four. WalksStayInsideTheDestination writes a 20 x 10 destination and checks a sentinel just past its end. All of this tests only the one loop that the build picks.

The conversion code is moving to several loops: the table-driven one plus SSE2, AVX2 and AVX-512 forms. The header will expose an enum of them, WidestYuvFixedLoop, and ConvertYuvFixedWith, which runs a given loop no wider than the processor has. ConvertYuvFixed will keep running the widest. I could override the choice through a global or environment setting, or build the test once per instruction set. An explicit loop argument is simpler. It lets one test binary walk every loop from YUV_LOOP_SCALAR up to WidestYuvFixedLoop(), and the benchmark can take the loop as its range argument, skipping with an error when the processor lacks it.

For the all-inputs test, I build the expected image once per Y frame with a small FixedReferencePixel helper. Then I run each loop into a cleared buffer and find the first difference with std::mismatch, reporting the loop and the Y, U and V values there. Each loop then costs one conversion and one comparison, not a reference call per pixel. The lowest and highest checks on the intermediate sums stay as they are.

The random-frame test needs more thought. A wide loop probably finishes a row by dropping into narrower loops and then the table-driven tail, so every run length matters. I cover 1 to 80 blocks per row, which goes past two of the widest steps, with 1 to 3 block rows. Strides alternate between padded and tight. With a tight stride, a vector load near the end of the last row leaves the planes, which is the case most likely to break. Some destinations are one column or row short of the planes. The converter works in 2 x 2 blocks, so a lone last column or row is left as it was. The pitch carries 8 bytes of padding per row. I fill the whole destination with a sentinel byte and compare entire buffers. That pins down the converted pixels and also that the padding and the odd edges stay untouched.

The walks test has to change too. A 20-pixel row is only ten blocks, fewer than one step of the wider loops, so it would never reach their main bodies. I widen it to 100 x 10 over a 192 x 32 frame, fifty blocks a row. I check that the last destination pixel was written and that the word past it was not, for every loop. The float path gets the same larger destination.

The new code needs algorithm for std::fill and std::mismatch, and cstring for memcpy of reference pixels into the byte buffer. The file's opening comment should say that the fixed-point path is checked in each of its loops. The test must hold every loop to byte-identical output with the reference: full input coverage, every tail length, tight strides, odd edges, and nothing written outside the destination.